When a background save of the cue or offset store fails, the app tells the operator, but it never says when saving works again. A later success should be reported too. The failure line reported should belong to that save, not to whatever save last ran, because otherwise the notice may not match the save it reports.

Right now saveInBackground calls save on the writer thread, and only when that returns false does it call onFailed with lastProblem(). That has two flaws. First, success is silent, so the store's owner can't tell that a standing problem has cleared. Second, lastProblem() reads the shared problem member after save has released fileLock. A save from another thread can run in between and overwrite problem, so the line handed on may come from a different save. My fix is to split the locked body into a private saveOrWhy. It returns the line it printed, or empty when AtomicFile::writeOrWhy wrote the file. save keeps its early return for an empty path and reduces to checking that result for emptiness.

The background task then passes that exact string to onResult on every run. The callback type becomes a ResultCallback where an empty string means the save worked. The header doc and the constructor need to change to match. The callers in the main component also have to move from onSaveFailed to onSaveResult, and they need to handle both the failed case and the recovered case. A test should check three things: a failed background save reports its own line, a later success reports empty, and the problem is still printed on failure.